When NeloClock is installed system-wide rather than run as a portable copy, it behaves as though its executable folder were its whole world. It looks for alarm.wav and the web-view plugin only next to the binary. It may write alarm.ini into the install folder, for example when root runs it. Desktops also cannot match its windows to the installed menu entry.

An installed copy should keep user data per user and find its sound and plugin where the install puts them. A user's own alarm.wav should be usable too.

Today main takes QCoreApplication::applicationDirPath() as the program folder and uses it for everything. LocateAlarmFile writes there whenever CanCreateFilesIn succeeds. MediaAlarmSound builds a single alarm.wav path from it. AdPanel and PrepareAdPanel load the web view plugin from the executable's folder. That fits a portable copy but not an install, where data files and plugins sit elsewhere. There, a writable-probe succeeding as root would leave alarm.ini in the install tree.

I want one place, ProgramLayoutOf(applicationDirPath), that says whether the copy is installed and where its plugin folder is. I also want UserDataFolder to replace the QStandardPaths call, so main, the alarm file and the ad panel all agree. LocateAlarmFile then skips the program folder for installed copies, whatever the probe says. An existing alarm.ini there is still read until the per-user one exists.

For the sound, I give MediaAlarmSound a list of folders from AlarmSoundFolders(layout, UserDataFolder()) instead of a single path. filePath() picks the first alarm.wav that exists when the alarm sounds, and falls back to the first folder's path. That way a file added later is picked up, and the warning lists every candidate. The single-folder constructors delegate, so existing callers keep working.

I also set the desktop file name. Tests should pin down:
- the order of the list and the fallback when no alarm.wav exists;
- that an installed layout never uses the program folder for writing, even when it is writable.